Onion address normalisation accepts malformed UTF-8 as white space. Over-long encodings of a space or no-break space, surrogate code points and values beyond U+10FFFF are decoded as real characters and trimmed away. Such input is not UTF-8 and should be rejected outright, not trimmed and then accepted.

Today decode_at in the normalisation code reads the lead byte, checks that each continuation byte has the 10xxxxxx form, and builds the code point. It never checks whether the value fits the sequence length. So C0 A0 decodes to U+0020, E0 82 A0 decodes to U+00A0, and surrogates or values above U+10FFFF come back as code points. Trimming then treats the over-long spaces as white space, and a malformed string normalises to a valid onion host. I want decoding itself to refuse these forms. A check only in the white-space test would still leave decode_at handing malformed code points to every other caller. So after decoding I reject any value below the least value for its length (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. I also update decode_at's comment to say so.

The table tests should cover each form at one end of kCanonical and expect none. They need an over-long space in two-byte and three-byte forms, an over-long no-break space, a surrogate (ED A0 80) and F4 90 80 A0, which is beyond U+10FFFF. The existing broken-trailing-byte and non-ASCII-letter cases stay as they are.